Two scene generators each compute a ground normal with their own copy of the same central-difference code, one for the title ground and one for the riverbed. The logic should live in one shared place so both terrains shade the same way and a fix to one also fixes the other.

Right now GroundNormal and BedNormal each sample their height function at plus and minus a 0.05 step along x and along y. Each builds the vector (-dx, -dy, 2·step) and normalizes it. The only real difference is how the height is read: one calls Ground(x, y).Height, the other calls BedHeight with a vec2. I'll add a template in the mesh builder header that takes any callable height(x, y) plus a point and returns the normalized normal. A template avoids std::function overhead and lets each caller pass a small lambda that adapts its own signature. The header then needs glm/geometric.hpp for normalize.

I'm keeping the step and the formula exactly as they are, so both callers should produce the same normals as before. A test should compare the shared function on a known plane or slope against the analytic normal. It should also check that a flat height gives (0, 0, 1).